When I pick a new disc folder and the analysis is refused (for example the search depth is not an integer, or it is negative), the tree of the previous disc stays on screen. But the disc root already points at the new folder, so saving writes the old disc's list into the wrong disc's root. The root should change only when a new tree actually replaces the old one.

Right now ChooseDiscFolder assigns the picked folder to scdPath_ before it parses the depth. If ParseIntSetting fails, it returns early, yet scdPath_ already names the new folder while the old tree stays bound. StartAnalysis also sets scdPath_ to the stripped path up front. When the worker rejects a negative depth, no tree is built, and the root has moved anyway. So scdPath_ is doing two jobs: it marks the target of a pending analysis, and it is the root of the tree being shown.

I'll split those jobs. StartAnalysis will record its stripped path in a separate analysisRoot_ field and hand that to the thread. AfterAnalysis copies analysisRoot_ into scdPath_ only once it reaches the point of binding a new tree, after the early-return path has been passed. ChooseDiscFolder will pass the picked folder straight to StartAnalysis and no longer touch scdPath_. The existing bad-depth test should also check that ScdPath still equals the shown disc's root, both after the non-integer case and after the negative-depth case.